Decoding large JSON replies spends too much time building objects: each member the readers hand over is moved into its object one by one, and members left out by a repeated key are destroyed separately. Decoding objects should cost less per member, with results that do not change.

Today JSONDecodingAccess::objectInKeyOrder hands the readers' members to JSONObject::inKeyOrder, which moves each member named by `order` into the new object. The moved-from originals are left behind, and probably the caller then destroys every one of them. Each member therefore costs a move plus a destructor call on an empty husk. I want the object to take the member bytes directly with a memcpy into its storage. The catch is ownership: once the bytes are copied, the originals must never be destroyed again. So the function that builds the object also destroys only the members that `order` leaves out, which are the earlier writings of a repeated key.

I'll rename the accessor to objectRelocatedInKeyOrder so the changed contract shows in the name: afterwards none of `members` is alive. Every caller of the old accessor probably needs a look, to stop destroying the span after the call. Tests should cover repeated keys, where members are dropped, and many-key records, and check that the decoded values stay the same.